When the show-pattern file (DSPPTN.H) cannot be written, writing the firmware sources stops right there, so CSTGRP.h and GETPTN.c are never produced. Every file that can be written should still be written. The first failure should still be reported, and the data command already behaves this way.

Today WriteTables returns as soon as writing DSPPTN.H fails, so CSTGRP.h is never written. WriteAll then returns early whenever the tables status carries kCannotCreateKey, so GETPTN.c is skipped as well. The only failing case where every file gets written is a table over its limit, because that status comes back after both writes. I want each write attempted no matter what. In WriteTables I will keep the show-pattern write status, the BuildGroupTables status and the group-tables write status separately, then return the first of those that failed, in that order. WriteAll will always call WriteGetterSource and return the tables status if it failed, otherwise the getter status.

The header comments for WriteTables and WriteAll need rewording to match. For the test, I will make DSPPTN.H a directory so it cannot be written. WriteAll should then report MODETESTDOC_ONOUTTEXT_FTCD, and CSTGRP.h and GETPTN.c should both exist afterwards. The existing missing-folder case should still return the same key.